When the agent is asked to stop while it is searching for or reading from a serial scale, it can hang for seconds. A read from a silent scale, or a write that will not drain, blocks for its full timeout, and the pause after each write cannot be cut short. Stopping should end any wait on the port almost at once. Separately, when no port answers, the error says too little. It should name each port that was tried and why it failed, and it should report ports with no device behind them apart from ports that were there but silent.

Today the serial port classes block with no way to be interrupted. On POSIX, WriteByte and ReadBytes call poll with the whole remaining time to the deadline, and WriteByte then sleeps the full pauseAfterWrite. On Windows, the COMMTIMEOUTS are set so that a single ReadFile waits readBase plus readPerByte per byte when nothing has arrived, and the write also ends with a plain sleep. Nothing in the port knows the agent is stopping. A silent scale therefore holds the stop for a whole read timeout, and a search over several names multiplies that.

I will give both constructors an optional pointer to a std::atomic<bool> that the agent sets when it stops, and bound every wait by a short slice, kSerialWaitSlice, set at 50 ms. On POSIX I factor the poll loops into a Wait helper. Each pass checks the flag, polls for at most the smaller of the time left and the slice, and retries on EINTR. It reports -1 with ECANCELED when cancelled and 0 only once the real deadline is reached. Callers map ECANCELED to "write cancelled" or a cancelled read and clear what was received. Pause sleeps in slices and returns as soon as the flag is set. On Windows there is no poll to slice, so I change the read timeouts to MAXDWORD, MAXDWORD and the slice constant. With that, one ReadFile returns what is there, or the first byte that arrives within a slice, or nothing. ReadBytes then loops on it up to the deadline and checks the flag between calls. The write timeouts stay as they are, and the comment needs rewording to match. I prefer the flag pointer to a self-pipe or closing the fd from another thread. It is cheap, works the same on both platforms, and keeps the default of nullptr for callers that do not care.

The second need is the error message. To tell "not there" apart from "there but wrong", the port records why OpenPort failed in a DeviceAbsent query, with a base-class default of false. On POSIX I treat ENOENT, ENODEV, ENXIO and EIO as absent. EIO matters because ttyS4 and up exist as nodes without hardware on most machines. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. The flag has to be cleared at the start of every OpenPort, and I must read errno or GetLastError before Fail can disturb it. The search code that builds the ComPortException will need to use this to list silent ports with their reason and the absent ones separately. That probably lives in the scale search, and I still need to check how it assembles its message.

On edge cases: the flag is checked before each poll, so a stop that comes before a read begins fails the read at once. Because the slice is never longer than the time left, the deadline is still met exactly. A poll that returns early with data ends the wait as it did before. A non-null flag must outlive the port.

Tests should pin down two things. First, a PosixSerialPort over a silent simulator, with a flag set from another thread after 200 ms, must fail ReadBytes well before its multi-second timeout. Second, a search over a silent port, a missing path and /dev/null must throw a message that starts "no scale on 3 ports:", gives the silent port's "no answer to ENQ", mentions /dev/null, and ends with "not there: /nonexistent/tty".